When a path is followed and a folder on the way is changed before the end's folder is held, Follow fails with the system's bare reason for that folder (missing, not a folder, too many links). It should say that the path changed while it was followed, so callers and users see the real cause.

Today PathEnd::Follow walks the path to a real folder and a name. It then opens that folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and reports any failure through systemReason(errno). Between the walk and the open, something can rename a folder on `real`, or put a file or a symbolic link where it was. The open then fails with ENOENT, ENOTDIR or ELOOP. Those read as though the caller gave a bad path, but the walk had just found a folder at each name and no link. So I map exactly those three errors at that open to pathChanged(). Other errors, such as permission, keep their system reason. The header comment on Follow should also say it can fail because the path changed.

The window is too narrow to hit in a test by timing, so I add a seam in the header: detail::SetBeforeHoldingForTesting, backed by a static std::function that Follow runs just before the open. Passing nullptr runs nothing there again. The test should cover each errno path. It replaces the end's folder with a link to another folder and with a plain file. It replaces a folder above it with a link to a folder lacking the rest of the path and with a link to itself. Each case must give exactly "The path changed while it was followed." It resets the seam right after each follow, before that check, and cleans up between cases.